The rating badge's tooltip should reliably end with the environmental impact (CO2) line, on its own line after the cost figures, whenever the impact is known. Today that line is built in a way whose result depends on implicit conversions of a bare character.

In RatingBadge::ShowRating, when EnvironmentalImpactOf(ws) reports the impact as known, the tooltip gets a newline and the kBadgeImpactTip message, filled in with the rating and band letter. Both are joined in one expression, u'\n' + MesText(...).arg(...).arg(...). The left operand is a plain char16_t, so which operator+ gets chosen depends on how it converts to QChar, or on any string-builder overloads in play. That is fragile, and it probably also builds a needless temporary QString before the append.

I will turn the single statement into a braced block with two appends onto tip: the newline first, then the formatted message. Each += then has an unambiguous QString overload, and the text comes out the same. The unknown-impact case still adds nothing, and the setToolTip guard stays as it is. A test should check that a rated worksheet's tooltip ends with a newline followed by the impact rating and band letter, and that an empty worksheet's tooltip has no impact line.